The block scanner in the CSV reader tallies marks for each 64-byte block: ampersands, angle brackets, kept quotes, and the CRs of CR LF pairs inside fields. That counting does not run the way the rest of the scanner does. It does not use the processor-specific instructions the scanner is built with, and it ends up as an out-of-line call on every block instead of inline code. The tallies must stay exactly the same. The goal is for the counting to be as fast as the surrounding scan, because this loop is the hot path for large inputs.

The scanning function is templated on `Steps`. Inside it, a lambda called `add` takes a `Tally`, the four mark masks and a bit mask, and adds `Steps::Count` of each masked mark to the tally's ampersands, angles, quotes and lineBreaks. It is called in two places. The first is when a record ends, on `upTo & ~tallied`, after the pending counts have been folded in. The second is at the end of each block, into `pending`, on `~tallied`. A lambda's call operator is its own function. It does not inherit the instruction-set target of the function that encloses it. So the `Steps::Count` calls inside it probably get compiled for the baseline target and stay as calls, rather than becoming the popcount the scanner is built for. That cost is paid per block and per record.

I could write the four additions out by hand at both call sites, but that duplicates the logic. I could also try to put a target attribute on the lambda, but that would have to match whatever each `Steps` variant needs, which is awkward. Instead I'll move the lambda's body into a namespace-scope function template on `Steps`, marked `[[gnu::always_inline]]`, next to `ShuffleSteps` in the anonymous namespace. Forced inlining puts its body into the targeted caller, so `Count` is expanded with the caller's instructions. Both call sites become `AddCounts<Steps>(...)` with the same arguments. I'll leave a comment explaining why this isn't a lambda, so nobody turns it back into one.

The free function names `CSVReader::Tally` from outside the class, so I still need to check that `Tally` is accessible there. Behaviour should not change at all. Tests should pin the tallies for records that span several blocks, which exercises the carry through `pending`. They should also cover records that end mid-block, and the tail shorter than 80 bytes that stops the loop.